Every test suite that drives the application (the app start-up and quit tests, the preferences file tests, the recents tests and the preferences dialog tests) repeats the same per-test setup and teardown. Each one resets the globals, installs recorders for sounds and message boxes, installs a quit handler, and then undoes all of it in the reverse order. The copies have already drifted: only one suite counts quits. I want a single shared per-test fixture that owns this state. Each suite should be able to set it up and tear it down in one step and read recorded message boxes and quit counts from it.

Right now each test class holds its own unique_ptrs to a SoundRecorder and a MessageBoxRecorder. In init() it calls testsupport::resetGlobals(), creates both recorders, and installs a quit handler on App. The app tests install one that increments m_quits. The others install an empty lambda. cleanup() clears the quit handler, resets the box recorder and then the sound recorder, and calls resetGlobals() again. This is the same sequence four times, and the order matters: globals are reset before the recorders exist and again after they are gone. Nothing but care keeps the copies in line.

The fix is a small RAII object in tests/support, an AppSession, whose constructor does the setup steps and whose destructor undoes them in reverse. The destructor clears the quit handler, drops the message box recorder, drops the sound recorder and resets the globals. Its quit handler always counts, so quits() is available to every suite. The suites that used to pass an empty lambda lose nothing, because counting has no side effect they depend on. boxes() returns the MessageBoxRecorder by reference, so calls() and queueAnswer() work as before. The sound recorder can stay private inside the session, since none of these suites reads m_sounds. It only has to exist so that playback gets recorded rather than performed.

I could have used a base test class that all suites inherit from. QtTest slots and Q_OBJECT make that awkward, though, and suites differ in what else their init() does. The app tests install a modal handler. Recents clears its filters and launches the app. The prefs dialog suite launches the app. A member object composes with that. Each init() creates the session first and then does its own work. Each cleanup() undoes its own extras first and then resets the session. In the app tests that means platform::setModalHandler(nullptr) still runs before the session goes, which keeps the existing order.

For edge cases, the session has to be created before testsupport::launchApp(), because launching can raise message boxes that need the recorder in place. Recents and the prefs dialog suite already launch right after. Destruction must happen while App::instance() is still alive, and per-test cleanup guarantees that. A session created while another one is still alive would nest the recorders. Resetting the old pointer before assigning a new one avoids this, and since cleanup always runs first there is never an overlap.

The other change is mechanical. Every m_boxes-> becomes m_session->boxes() and every m_quits becomes m_session->quits(). The include of RecordingSound.h is replaced by AppSession.h in each suite, and AppSession.h probably pulls in RecordingSound.h itself. The new source file also needs adding to the test support build target. That still needs checking in the build files.

As for tests, the existing suites are the check. The quit tests should still see exactly one quit after FileQuit and after closing the main window. The error tests should still count one, two, then three boxes with the same localized text. The recents erase test should still consume a queued answer. The quit count also has to start at zero in each test, which holds because a fresh session is built in every init().